When a behaviour-tree node sets its owner to a position far outside the physics world's bound, such as x = 2000000, the result is not well defined. The owner should land at the world's edge and the node should still report success.

The debug_SetEntityToPosition node takes a position, possibly read from the blackboard, and moves the owner's physics body there. The existing test checks that a normal position like (4, -1) ends up both in the blackboard and on the b2Body. Nothing keeps the target inside the world's extent. A coordinate like 2000000 goes straight to Box2D, where it probably loses precision or misbehaves, and the entity leaves the playable space. The fix is to clamp the coordinates to the world bound before the body is moved. I would rather do that than fail the node, because callers asking for a far-away point most likely want the nearest valid spot. Failure stays reserved for a missing blackboard key, and that test case is left as it is.

The bound seems to be 1e6 on each axis, but I still need to confirm where the world extent is defined and whether the negative side is symmetric. Only the out-of-range axis should be clamped. The test should set x to 2000000 with y at 50 and expect SUCCESS, x at exactly 1e6f, and y unchanged at 50.